Incoming URLs are handed to the Chirp client and then to the Xinghe Weibo client without saying which application opened the app. As a result, any app that opens our Chirp URL scheme while a Chirp record is waiting gets that record acted on. The wanted behaviour is that Chirp only accepts a URL when it comes from the configured Chirp application, and that both clients receive the source application. The startup test needs to keep covering the order: Chirp first, then Xinghe.

Today AppDelegate::handOffURL takes only the URL. It calls JJApi::handleOpenURL and, if that refuses, the hub's Xinghe client. The JJApi side reads the stored property list and dispatches on its command. Nothing checks who sent the URL. application_openURL even discards the source application string it is given. The fix is to carry the source application all the way through. handOffURL and both handlers gain that parameter, and JJApi refuses unless the source equals the Chirp bundle identifier set at launch. When the system gives no source, as in the legacy handleOpenURL entry point, the value is nullopt. That path then never matches the bundle id, so Chirp declines and the URL falls through to Xinghe.

The startup test's SpyXinghe overrides handleOpenURL, so its signature has to follow the new two-argument virtual and forward the source on. Xinghe's initWithAppKey now probably takes the secret, redirect URL and an extra argument. The spy has to supply them, and the values used are "secret", a local about-us redirect and an empty set. JJApi now reads the record through AppCommunicate::fetch and DataToReq. The test therefore seeds it with setPropertyListForiOS7Plus and a launch command, 2040. The old record, 2020 with a result, is dropped.

The test should pin down a few things. A Xinghe SSO URL from com.xinghe is refused before Xinghe is set up. The Chirp URL from com.jiujiu.chirp is taken by Chirp, and the spy sees nothing. The later calls to deliverOpenURL and handOffURL, once the record is consumed, fall through to Xinghe, which leaves the spy with two URLs. I use com.jiujiu.chirp because the ChirpBundleId setting in the test configuration probably holds that value; I still need to confirm it.